The Selection menu's grow and shrink commands, titled 選択範囲の拡張 and 選択範囲の縮小, need to be checked end to end. Each should open a dialog where the user types a width in pixels and then grow or shrink the current selection by that amount. Applying it should record exactly one undoable event, so a single undo restores the previous selection. Cancelling should change nothing and record nothing. These commands should be held to the same clean-cancel and one-undo rule the other dialog commands already follow.

The dialog-command tests already use a pattern: trigger an action through `run`, optionally fill the dialog through a callback, and compare `p->eventMngr->eventCnt` before and after. Grow and shrink also take a typed width, so I want them under the same contract. The dialog class is `DlgSelExt::TFormSelExt`, and its edit field is `EdtValue`. The test needs to include the select-width header to reach that class. I will write the callback as a cast plus `typeInto`, and I assume `run` accepts the dialog after the callback and cancels when it gets a null callback. That assumption should be checked against the helper.

For the fixture I select the square from (10,10) to (19,19) with `eventSelectRect`, then read the mask along row 15 through a small lambda. The lambda returns 0 when there is no active mask. One data-driven loop covers both actions. For grow, pixel 7 starts unselected and should become 255 with a width of 3, while pixel 6 stays 0. For shrink, pixel 12 starts selected and should drop to 0, and pixel 11 is gone too. Writing the check as `255 - before` lets a single assertion cover both directions. Checking `c.x - 1` pins the width only for grow, so an off-by-one or a width that is ignored fails the grow case; for shrink, pixel 11 is 0 for any width of 3 or more.

Within each case I check the order of steps. The cancel path leaves the event count unchanged. The accept path adds exactly one event and returns the expected window title. `ActEditUndo` then puts the probed pixel back. Undo also resets the mask before the shrink case, so both cases start from the same rectangle and the loop needs no reset between iterations.